The window model still records window placement, visibility and "brought to front" as its own plain fields, and it never tells a front end that something changed. When a month step, an SSN or Kp edit, a monitor toggle or a map-program toggle happens, no window learns that it needs to redraw. A user who turns on a missing monitor or map program gets no offer to download it. The model should drive whatever front end shows it. It should offer the download page to the user, but never to an automation client, and it should stay testable without a real window.

Today TWindowModel keeps Visible, Left, Top and a BroughtToFront counter as public members. The IAutomationView overrides just read and write them. MoveWindow stores two ints, and BringToFront bumps a counter that nothing but a test looks at. The user-facing actions have no home in the model. SetSsn and SetKp call Solar.EditSsn and Solar.EditKp directly. SetMonitorOn calls Solar.ToggleMonitor, and SetMapProgramOn calls MapProgram_->SetActive. None of these tells a UI to refresh. If a sibling program cannot be reached, the failure is silently dropped. The space-weather callbacks change Solar without any signal either, so a real window would show stale readouts.

What is missing is a seam between the model and its front end. I want an interface the model owns a pointer to, IWindowFace. It holds the frame state (FrameVisible, FrameLeft, FrameTop, MoveFrame, RaiseFrame) and a Show(parts) call with bit flags such as wpSolar and wpToggles. It also covers the interactive bits: AskYesNo, OpenUrl, ShowError and focus. The frame state belongs in the front end because the window actually owns it. Duplicating it in the model would let the two drift. To keep the model usable with no window at all, such as in the CLI server, automation tests and headless runs, I add a THiddenFace default. SetFace(nullptr) falls back to it, so Face_ is never null and no call site needs a check.

The user actions become model methods: StepMonth, EditSsn, EditKp, ToggleMonitor(down, ask) and ToggleMapProgram(down, ask). Each one does the Solar or program work and then calls Show with the affected parts. The automation setters route through the same methods with ask=false. That way a client's request refreshes the window the same as a click does, but a client never triggers a modal question. Only the user path passes ask=true.

Several edge cases need care. For the map program, SetActive returns whether the requested state was reached. I ask only when that fails and ask is true, then open MapProgramDownloadPage on a yes. I still show the toggles either way so the button reflects reality, and I keep the existing "compute a map if connected with an empty grid" behaviour. For the monitor, Solar.ToggleMonitor's result has to distinguish unavailable from other outcomes, so I check for mtUnavailable. I show the solar readouts and toggles before asking, so the UI is consistent behind the dialog. SpaceWeatherArrived should show wpSolar even when nothing changed, since the monitor's notice was handled. SpaceWeatherMonitorLeft moves out of line so it can clear the display and then show both solar and toggles.

Other places have to follow. The CLI serve path sets window.Visible directly and must go through SetWindowVisible. The automation fixture checks window->BroughtToFront and needs its own face that counts raises, so it asserts face.Raised instead. The implementation file needs the header that names the download pages and questions (kVantorName, kMonitorMissingQuestion and their URL helpers). The Qt window probably needs to implement the face and call the new action methods from its controls. That still needs a look.

A new test should use a recording face and a fake map program that can refuse to connect. It should pin down three things. A client turning on an unreachable monitor gets no question, the monitor stays off, and the toggles are shown. The user doing the same gets exactly one question with the expected text, and on a yes exactly the monitor download URL opens. A connected monitor fills SSN and Kp and shows the solar part, and the monitor leaving shows again. The map-program path deserves the same ask/no-ask pair.